A window with a focused text input keeps redrawing forever because the caret blinks without end, so an idle window burns CPU. The caret should stop blinking after some seconds without a move. It should stay lit and ask for no frames until the next key.

Right now needs_animation_frame returns true whenever the input is focused and blink_caret_ is on. In draw, the blink phase is taken from ctx.now minus blink_epoch_ with no upper bound, so next_blink_ is always set. The window therefore asks for a frame every half period forever. I'll cap the blink with a duration in the metrics, kBlinkFor. Past that elapsed time, draw leaves the caret visible and should leave no next blink time. needs_animation_frame then also requires either a pending blink or caret_moved_, so a keypress asks for a frame before the next draw has reset the epoch. Keying it off the existing epoch avoids adding a separate timer.

I also need to update the header comments. The idle-CPU benchmark should measure separately while the caret still blinks and after it stops. The test should draw well past the limit, 60 s, and check four things: draw returns no next time, the caret is lit, next_frame_at is empty, and needs_animation_frame is false. Then, after a TextEvent, it should check that frames are wanted again and that the next draw schedules a blink with the caret lit.